A party held along a wall onto the end of an open door's leaf, near its hinge, just stands there. It is not eased off the leaf's end the way it is off a shut door's end, so it never gets through the doorway. The doorway ease can also move the party toward a spot it cannot actually reach, because a wall or leaf cuts the slide short. It can also reach a spot where another member is still stopped. The party then ends up stepping back and forth.

The wanted behaviour: an open leaf's end eases the party like a shut door's end does. An ease is taken only when the party can really slide there and then step on.

The header describes a WallEdge flagged as a door end as only the side of a shut door's box along its way through. EaseIntoDoorway decides whether a party held into a doorway or onto such an end should slide sideways. It copies the centres, moves them the whole `need` in the ease direction with MoveCentres, and checks only one thing: whether NearestEdgeGap from there still leaves the held way blocked within `speed`. Nothing asks whether the ground allows that slide, or whether the party can step on from the eased spot.

There are two problems. First, an open leaf's outer side along the way through is met when coming toward the door's middle. It behaves just like a shut door's end, but the comment and contract do not count it as one. A party pressed against a wall onto the leaf's hinge end therefore gets no ease and stands. Second, because the trial slide ignores walls, the ease can be granted toward a spot the party cannot reach. It can also be granted where another member is still blocked ahead. Probably the party then gets eased, fails to advance, and is pulled straight back, which makes the back-and-forth the integration tests now guard against.

I am keeping the current shape of the check and making the trial slide honest. EaseIntoDoorway gains a leading `const FreeWays& free` parameter. The slide happens in a loop. Each step is the minimum of `free.Free(eased, n, way)`, the rest of `need`, and `across`, and the function returns no ease as soon as a step comes out at zero or below. After the slide, the existing gap check stays. I add one more condition: `free.Free(eased, n, moveWay)` must be positive, or no ease is given. I prefer this over a separate "is there a wall there" check because FreeWays already encodes what the party may step over. The same object can include the edges when the caller wants them read.

For leaf ends, the doc on WallEdge and the file's opening comment should say an open leaf's outer side counts as a door end. Callers probably also need to flag those edges, which still needs a look where edges are gathered. Every EaseIntoDoorway caller must pass a FreeWays. The existing doorway test can use GroundWays over open TestGround.

The shut-door test should add these cases. The leaf's lower side (x 604–637, y 656) is flagged doorEnd, and a party 3 px under the hinge end is eased west. With a margin, the grown side meets an end a pixel off but not one 3 px off. A ground with a wall-up cell at (36, 41) stops the way at the eased spot, and there no ease is returned. Integration tests should cover a party going through via the hinge end, and no held arrows stepping back and forth at any door.